A light source directive currently accepts an intensity of zero. Such a source emits no light yet still takes its share of the traced rays, which wastes work. Zero-intensity light sources should be rejected just like negative ones, and no source should be added.

Today ReadLightSource reads the intensity through TakeNumber using the INTENSITIES range, which is AtLeast(0). That range suits spectrum samples and other shares, where a zero weight is harmless. A light source is different: rays are probably distributed among sources by their intensities, or at least each source gets a share, so a zero-intensity source still consumes rays while contributing nothing. I shouldn't loosen or change INTENSITIES itself, because spectrum samples rely on allowing zero. Instead I'll introduce a separate strictly positive range, built with Above(0), and use it only for the light source intensity.

When the check fails, the existing path stays: NoteMissing reports what is needed and says that no light source is added. I should check how TakeNumber describes an out-of-range value, so the message for zero reads sensibly with Above. A test should confirm that an intensity of 0 is rejected with no source added, that a small positive value is accepted, and that negative values are still refused.